The fanout benchmark's delivered share compares frames delivered inside the measured window with frames sent inside it. Frames still in flight when the window closes are counted as lost, and those from warmup are credited to it. Track the frames sent in the window to their viewers, even when they arrive after the window closes, so the share and latency reflect real delivery.

Today the run counts every frame the devices send and every frame the viewers receive. The result takes the difference of each counter across the window, and latency samples are taken only while `Measuring` is true. So a frame sent just before the window closes but arriving just after is missing from the delivered count. A frame sent during warmup but arriving after the window opens is counted, and its latency is recorded too. Under load with queuing, the delivered share and the p50/p99 then describe different sets of frames. I mean to define the window on the shared monotonic clock, which the send stamp a frame carries already uses. A frame belongs to the window when its stamp falls inside it, and viewers count it whenever its last byte arrives.

Devices keep the stamp they write. They count a frame as sent in the window when that stamp lies at or after the start and before the end. A stamp of 0 means the frame carries none. `FramesDeliveredOfSent` then sits in the result next to the existing in-window `FramesDelivered`, and the latency comment is corrected to say samples cover frames sent within the window. The share computation in main switches to the new counter. The window end has to be set, and the run has to wait for stragglers before stopping viewers; that needs checking in the runner. A test should pin down that a frame stamped before the window opens, even if it arrives after, is not counted. It should also pin down that a frame stamped just before the window closes and arriving after is counted, with its latency sampled.